Choosing in the sketch pad's Link Splice Rules and Reinitialize Options dialogs does not change what the edits do. Whatever rule, added attributes or class matching the user sets, Link Splice, Node to Shape Point and Calculate's FUSE keep filling the joined link the old way. Whatever exemptions are ticked, Reinitialize of a node, of a link or of every undefined node keeps clearing names and attributes. These dialogs exist only to steer those edits, so each choice the user accepts should take effect on the next splice or reinitialize from every path. Tests should pin this down.

Today the main window's ShowSpliceRules and ShowReinitializeOptions hand their dialogs Pad.View.SpliceRules and Pad.View.ReinitializeOptions. The editing code reads other fields. LinkSpliceAtNode and NodeToShapePoint take their rules from edit.SpliceRules. Press::NodeOpen and Press::TwoEnd pass edit.Reinitialize to ReinitializeNode and ReinitializeLink. That makes two copies of each setting, and the dialog writes into the one nothing reads. Unless something copies view into edit state on every path, and I don't see that it does, the user's choice is lost.

I could copy the values into the edit state when a dialog is accepted. That is fragile, though. Calculate's FUSE splices through an edit state of its own that the dialog handler never touches, and any later path would need the same copy. I'd rather keep one record on the window, Pad.Settings with its SpliceRules and Reinitialize. Both dialogs then edit it directly. The edit state reaches that record through its hooks, with edit.Hooks.SpliceRules() at the two splice sites and edit.Hooks.Exemptions() at the two reinitialize sites. Every way of splicing or reinitializing then reads the same live values. The old edit-state fields, and the view fields if nothing else reads them, should go, so nobody writes to a dead copy again. I still need to check whether the whole-network reinitialize of undefined nodes and the FUSE path reach the window record through the same hooks, and update any other readers of the old fields.

The test should cover each splice rule through all three ways: Link Splice in mode 16, Node to Shape Point in mode 22, and FUSE through a one-line Calculate program over class-1 nodes. I'll use a Road link from A to N with values 1.5 and 2 and a Rail link from N to B with 2.25 and 3. With Normal Initialize and attribute 1 added, the new link should be the template's class 1, with 3.75 and the template's 8. Upstream Link copies the Road's 1.5 and 2. Downstream Link with "12" added gives class 2 with 3.75 and 5. The edge case is that same Downstream choice with class matching ticked. The two links are different classes, so nothing is added and the Rail's 2.25 and 3 come through. Each case also needs N inactive afterwards and exactly one link left between A and B.

For Reinitialize I'll run all four combinations of Exempt Names and Exempt Attributes. A Yard node named "Depot" with value 5 is reinitialized into the template's Stop class, which has two slots. Its name survives only when names are exempt. Its first value stays 5 when attributes are exempt and otherwise takes the template's 1. Its second slot is 0 or 2 to match. A link named "Main St" with value 6 behaves the same way against the template's 4. Two ReinitializeUndoM triggers must then put everything back: the Yard class, the name, the single slot and the value. Finally an undefined node reinitialized through Nodes4 should become class 1 and keep its name "Yard". The last chosen options still have both exemptions ticked, so the name staying there is expected.

The fixture needs a few helpers. Click should take any TNetworkPoint, not just a node. ClassNode builds nodes of a class Calculate can name. Calculate runs a program through RunWindowCalculation the way the dialog would. That brings in the calc test support, CalculateRun, Extract and the Qt widget headers for driving the dialogs by object name.